The overlay step of the waterfall stretch runs one byte at a time. Each stretched pixel's bytes go through the row's three lookup tables, and that costs real time on wide plots. On processors that can look bytes up in vector registers, this step should run faster. The output must be byte-for-byte identical. For testing, it should be possible to turn the fast path off and compare the two.

Today `applyOverlay` is static and, through `throughTables`, sends every stretched pixel byte by byte through its channel's 256-entry table. On AVX-512 VBMI parts, `_mm512_permutex2var_epi8` can look up 64 bytes at once. A 256-entry table needs two 128-entry lookups, blended on the high bit of each byte. Each chunk's bytes also have to take their own channel's result. Because 64 leaves 1 when divided by 3, the channel pattern shifts by a byte from one chunk to the next, so I precompute three sets of masks for the three starting offsets. Whatever is left after the last full chunk runs byte by byte, with the channel taken from the byte's position. Support is detected at runtime with `__builtin_cpu_supports`, not fixed at compile time, so one build runs everywhere.

Callers need a way to force the plain path, so `WaterfallStretch` gets `setUseVectorInstructions`, defaulting to true, and a member flag. `applyOverlay` therefore stops being static and becomes a const member. A test should render the same ring with the flag on and off, over widths that leave 0, 1 and 2 leftover bytes and span several chunks, and check that the images match.